Two processes that change the stored Minecraft account list at the same moment can overwrite each other's edits, so an added account or a re-auth flag gets lost. Changes to the list should be serialised across every process, and a blocked process should get a clear "try again" message.

Right now save_accounts only keeps an unreadable accounts.json aside and then writes the in-memory list atomically. Nothing stops another process from reading, changing and saving the file in between, so the last writer wins. The header comment on upsert_account already says "saves the list under the lock", but no cross-process lock backs that claim. I am adding lock_accounts, which takes a document lock next to the file and fails with "Minecraft accounts are being changed - try again in a moment". I am also exposing read_stored_accounts, so callers can re-read the stored list while they hold the lock. save_accounts will take the held lock and pass it to write_json_atomic, together with the reader's byte cap, so the writer never produces a file its own reader rejects.

The header comment has to say this plainly. Upsert, mark-needs-reauth and the other mutators read, change and save under the lock, and they leave the stored list in memory, so what ends up in memory is the fresh list, not a stale copy. The mutators themselves probably need reworking to re-read inside the lock. A test should show that an edit made in between survives an upsert, and that a held lock produces the "try again" error.